The eight-part OSD tests each start `SendOsdWindows` on a background thread by hand, with their own atomics and thread setup. The copies have drifted. Two of them wait for the thread to start and then pause briefly before moving the fake clock. The queue-does-not-drain case does not wait at all, so it can advance the clock before the sender reaches its first sleep. That test can be flaky. I want one shared way to run the sender in the background, so that every test waits the same way before touching the clock and reads the result the same way.

Three tests follow the same pattern today. `WaitsOneSleepWhenTheQueueIsEmpty` and the nothing-queued branch of `GivesUpWhenTheQueueDoesNotDrainOrTheRequestFails` each declare a `started` flag and a `result` atomic that starts at -1. Each spawns a `std::thread` that sets `started` and stores the return value of `sender.SendOsdWindows(nullptr)`. Each yields until `started` is true, sleeps 50ms, then drives `clock`. The queue-does-not-drain branch has no `started` flag. It spawns the thread and goes straight into a loop of up to 200 steps, advancing the clock by 100ms per step until `result` leaves -1.

That last branch is the weak one. If the loop advances the clock before the sender thread is running and has computed its first deadline, the early advances are lost. The test then depends on scheduling. It probably still passes most of the time because it keeps stepping, but it doesn't test the same timing as the other two. The 50ms pause after `started` exists to let the sender get to its first sleep before anyone moves the clock. All three tests should have that guarantee.

I'll put this in a small struct in the anonymous namespace next to `HasOsdLine`. It takes the `CPro8PartSender` by reference, starts the thread in its constructor, and only returns once the thread has set `started` and the 50ms have passed. It exposes `result` so tests can poll it mid-run, as `WaitsOneSleepWhenTheQueueIsEmpty` does when it checks that the value is still -1 after 399ms. It also has a `Join` that joins the thread and returns the final value, so a test's final read of the result comes after the join. I'm using a struct rather than a free function that returns a `std::thread`, because the atomics need a stable home that outlives the thread, and the struct owns both.

Member order matters. `started` and `result` must be declared before `thread`. Members are initialised in declaration order, so the atomics have to exist before the lambda, which captures `this`, can start writing to them. I'm not adding a destructor that joins. Each test calls `Join` explicitly, and if one forgets, `std::thread`'s destructor will terminate the test run loudly rather than hang.

The tests' assertions stay the same. The empty-queue case still expects -1 after 399ms, no texts, then 0 after one more millisecond, followed by the two `O_F COSDW 9` lines. The drain-failure branch still expects 1. The nothing-queued branch still expects 1 after a 400ms advance and no OSD line. The only behavioural difference is that the drain-failure branch now starts stepping the clock after the same start-up wait as the others, which is what makes it deterministic.